When a match is remembered, a lookup that misses hashes the subject text, and recording the fresh result then hashes the same text again. A hit whose entry belongs to the text just met also compares the whole text byte by byte a second time. For long subjects run against many patterns, this repeated work over the text eats into what the memo saves. Each text should be hashed only once per lookup-and-record cycle, and that second full comparison should be skipped when the earlier check already settled it. Results and step accounting must stay exactly the same.

Right now `Remembered` asks `PatternWork::Replay` for a kept result, which calls `MatchMemo::Find`. `Find` computes `TextHash(text)`, builds the key with `KeyOf`, and walks the bucket chain. A candidate entry must match key, kind and code, and then `TextOf(entry) == text`. On a miss the match runs. If the budget is not exhausted, `Record` calls `Add`, and `Add` computes `TextHash(text)` again from scratch. So every miss that gets recorded while the table is not empty reads the text twice just for hashing, and every hit reads it once more for equality.

I want to carry the hash from `Find` to `Add`. The simplest way is a small caller-owned value that `Remembered` declares, passes to `Replay` and then to `Record`, and that `Find` fills in. I give it a `hashed` flag so `Add` still works on its own: if nobody looked the text up first, it falls back to `TextHash`. I considered having the memo cache the last hash in a mutable member. That would tie correctness to call order inside the memo and survive `Clear`, which is harder to reason about. An explicit value that passes from the lookup to the record is plain, and it lives no longer than one `Remembered` call.

`Find` has to fill in the hash before its early return on an empty table. Otherwise the first text after a `Clear`, or the very first one, would arrive at `Add` unhashed, and the saving would be lost exactly where misses are most common. The hash describes the text, not the table, so it stays valid even if `Add` clears the memo before inserting. When the text exceeds `kMaxTextBytes`, `Add` returns before using the hash, which does no harm.

For the equality skip: as I understand `TextHash`, it already compares the incoming text with the text met last, and `lastText_` records that owner. When the candidate's `textOwner` is `lastText_`, the full `TextOf(entry) == text` comparison repeats work already done. This shortcut is sound only if `TextHash` leaves `lastText_` naming a text equal to the one just hashed, or clears or replaces it when the text differs. Otherwise a key collision with the previous text's entry could return a wrong result. I need to check `TextHash` on exactly this before relying on it, and I'll leave a comment at the check saying why it is allowed.

The signatures of `Find`, `Add`, `Replay` and `Record` all gain the new parameter. `Remembered` is the only caller I'm changing here, but I should search for any other callers of these and update them, probably with a default-constructed value where there was no prior lookup. Step accounting does not change: `Replay` still charges `entry->steps` and refuses when the remaining budget is smaller. `Record` is still skipped when the budget is exhausted.

Tests should pin down that results do not change. A miss followed by a record and then a replay must return the same `MatchResult` and charge the same steps. Many patterns over one long text should all hit after the first pass. Alternating between two different texts with the same pattern must never return the other text's result, which is the case the `lastText_` shortcut could get wrong. Empty-memo first lookups and texts larger than `kMaxTextBytes` should still behave as before.